Every click on a web form currently comes back as a JSON string that the JavaScript side has to decode. That is wasteful on a hot path. The click result should instead be readable directly from wasm memory as plain numbers, and the failure text should still be available when a click fails.

Right now WebForm::click builds a JSON array of written box indices by concatenating strings. It then fills a JsonObject with that array, the reportLocked flag, the failure text (empty when there is none) and the focus box, or noBox when nothing has focus. The export hands that string to JS through answer(). Each click allocates and serializes, and the page then has to parse the result. I am replacing this with a fixed struct, ClickAnswer, kept as a member answer_ and returned by const reference. Its fields are writtenBoxes as a bitmask (bit `box` per written box), reportLocked and failed as 0/1 ints, and focus. The failure string is kept in failure_ and fetched separately through a new velmora_form_failure export, so the struct holds no strings. The json_text and control_table includes are then probably unused here.

The bitmask only works if boxCount is no larger than the number of bits in an unsigned int, and that needs checking. answer_ is reset on every click, and the returned pointer is only valid until the next click, so the JS glue must read it immediately, and its field offsets must match the struct layout. Tests should pin down the mask bits, the noBox focus, failed paired with the failure text, and an empty failure after a success.